Game-type numbers and note numbers are each redefined as local constants in several play files. HoverOff also tests the game-over note by comparing the picture's tag to the string "3". These copies can drift apart silently. Every file should take these numbers from one shared place, and the hover check should ask whether the game-over note is showing.

In the hover file, HoverOff turns hover off while the Agility pause runs, while a push or peek aid waits, while a pair hint shows, or when the note picture's Tag equals "3". That raw string only works because ShowNote stores the note number as text in picNote.Tag and because game over happens to be note 3. The file also keeps its own kAgility and kWisdom. The mouse-down and end-of-game code define the same values again, so a renumbering in one place would quietly break the others.

I'm moving these numbers into the shared numbers header, which the other play files now include, and asking the notes module whether a given note is up. That means calling IsNoteShown(g, kNoteGameOver) here instead of comparing strings. I also update the include of the game header to its new location. Behaviour should not change. A test should pin that hover stays off while the game-over note is shown and comes back once another note, such as the click-to-start note, replaces it.